The structure generator reads its number rows too loosely and words its refusals too vaguely. A row typed as "5 m" or "1x" is taken as a number instead of being refused. When a length, panel count or grid count breaks its rule, the message names the row but not what was typed, so the user cannot tell which entry was wrong. A section name that contains a double quote is accepted, although the file cannot store it.

What is wanted:
- Every number row must be one whole number, or it is refused as "not a number".
- Every refusal quotes the value as the user typed it.
- A section name that contains a double quote is refused.

In each of these cases the model stays unchanged.

Today GenerateStructure runs ParseNumber over every row of the incoming array, section name rows included, and hands the numbers to the generators. ParseNumber is lenient, so a trailing unit or stray character does not stop a value being taken. After that, LengthRefusal, PanelCountRefusal and the count check in GenerateFrameGrid each build their own message, in the form "<caption> must be above 0." and similar. None of them says what value was offered. StoredRowRefusal is the odd one out: it already shows the value through RefusedValueText, but without quote marks.

I want every number row read as its whole text through TypedNumber, in row order. The first row that does not read is refused with "is not a number", quoting the text. How many leading rows are numbers depends on the type: six for the frame grid, four for the end-vertical truss, three otherwise. The rows after those are section names. A name only needs checking for a double quote, and it is refused in the member page's manner.

I will loop over the type's GeneratorRows rather than the full fixed-size array, so each refusal has a caption to name. The name rows leave their p slots at zero, which is harmless because the generators take the names from the text rows.

To keep one message shape, I am adding a small RowRefusal helper that builds "<caption> "<value>": <rule>." plus the unchanged-model sentence, and a Quoted helper around RefusedValueText. With these, the number-typed and text-typed cases print alike. StoredRowRefusal then gains quote marks too, for consistency.

LengthRefusal currently takes a pair list of (value, row). It needs the typed text as well, so I am giving it a small LengthRow struct with a reference to the typed string. This is fine because the initializer list only lives for the call. The parameter structs must carry the typed row texts as p.Typed. Those indices must line up with each generator's row order:
- pitched truss: length 0, height 1, panels 2;
- end-vertical truss: side height 2, panels 3;
- frame grid: counts 3 to 5, lengths 0 to 2.

QuotedTyped, used for rows that are not numbers, presumably comes from the new typed_number header; I still need to confirm its form there. Elsewhere the same stricter reading is spreading to the material, scale and general-data boxes, so the wording should match those messages.

There are some edge cases to settle:
- Per the comment I am writing, a value beyond the double range reads as the largest double. It then has to be caught by the later rules, probably FitsTables for lengths and counts, and the quote must show what was typed, not the huge number. This is worth confirming by test.
- An empty row: I need to check what TypedNumber returns for a blank text, since an empty length row should still end in a refusal.
- A panel count of "2.5" still passes, because EvenPanelCount floors it to 2. A count of "1.5" is refused and quoted as "1.5".
- With a storey count of zero, the storey height is still not judged.

Tests should pin down several things:
- "5 m" in a length row is refused as not a number, quoting "5 m" under that row's caption, and the model is unchanged.
- A zero or negative length quotes its typed text.
- A frame grid count of "2.5" is refused with the whole-number rule, quoting "2.5".
- A section name holding a double quote is refused.
- Well-formed input still generates exactly as before.
- Both language texts are produced.